Opening a local database prepares the engine's lock folder twice: once in the connection's before-connect handler, whose result is thrown away, and again inside the lock-folder check just to read its refusal. The check should use the answer of the preparation already made, so the folder is prepared once per connection and the refusal reported is the one that preparation found.

Today TDM::ConexaoBeforeConnect calls prepareLockFolder() and ignores what it returns. Later, recusaPastaTravas, for a database name with no colon or a colon at position 1, calls prepareLockFolder() a second time and calls erroFatal with its refusal if there is one. Its comment says the start routine prepared the folder already, yet it prepares it again. That preparation probably creates the folder and tightens its mode, so doing it twice repeats that work. The two runs could also disagree, and then the message would not match the preparation that counted. The simplest fix is to keep the LockFolder from the first call and give its refusal to recusaPastaTravas as a parameter, semPasta. That parameter defaults to empty, and recusaPastaTravas no longer prepares anything itself. The call in ConexaoBeforeConnect stays where it is, because it covers a module built without the start routine.

The early return for a server-side database (colon present, not at position 1) still comes first, so a refusal is ignored there as before. Next comes the semPasta check, and after it comes lockFolderRefusal(banco). Other callers of recusaPastaTravas, if there are any, need a look. With the empty default they would skip the lock-folder refusal unless they pass one. A test should check three things: prepareLockFolder runs once per connect, its refusal reaches erroFatal for a local database, and a remote database name is unaffected.